The fault tests for splitting and merging still run every job through the headless main window. To set an option they tick boxes and type into controls by name, then start the job through the window's entry points. A test about a disk fault or a changed source file therefore breaks whenever a control is renamed or the window reads its form differently. It also never states which option values it actually means. These tests should configure split and merge jobs directly by their options and run them without the window, so they check only the job engine's behaviour.

Today the first test in this file builds a `Bench` and installs the split and merge jobs into `b.h.app`. It then fills in `b.h.form()`. The parts radio is ticked and "3" goes into the part-count edit. The subfolder and delete-source boxes are ticked. `names::ParentSave` is unticked, `names::MergeDelete` is ticked and `names::UseNothing` is set. Finally the test calls `startSplitJob` or `startMergeJob(Text(), files, false, false)`. The assertions only care about what happens on disk and in the messages. The form is a translation layer the test has to get right, and it ties this file to `app/window_jobs.h` and `support/split_controls.h`.

What I want is for the fixture to hand the test the job parameters themselves. The neighbouring test files are moving to a jobs helper that holds `split.params` and `merge.params`, plus the temp folder, the UI double, and `Split`/`Merge` calls. I expect `Bench` to expose the same things, so here I write the intent directly. `split.params.mode` becomes `SplitIntoPartsParams{3}`, and `subfolder` and `deleteSources` are set to true. On the merge side, `saveInParentFolder` is false, `deleteSources` is true and `separatorKind` is `MergeSeparatorKind::None`. The runs become `b.Split({...})` and `b.Merge({...})`. The trailing `false, false` of the old merge call drops out. In the merge fault file the folder-drop case passes the folder as a second list, so here plain file lists are what I need. `b.h.temp` becomes `b.temp` throughout, and the includes and `using namespace split_controls` go away.

I could have kept the form and just hidden the tick-box sequence behind a helper. That would still route every test through the window's reading of the controls. It would also keep the mapping from control names to meaning implicit. Setting the parameter structs is shorter, and it makes each test's configuration readable as values. It also matches how the other fault and option tests are being rewritten, so the files stay consistent.

The second test needs the most care. It ticks "handle encoding" partway through a merge and expects the change to take effect only from the next unit. The four chapters should stay one form, with their bytes joined unchanged. Before, `b.h.ui.AtPump(1, ...)` flipped the checkbox on the first message pump. Now I set `b.ui.onPump` to a lambda that sets `merge.params.processTextEncoding = true`. If the callback fires on every pump rather than just the first, setting true repeatedly is harmless. The point still holds: the engine must read that option per unit from the live parameters, and a change mid-unit must not alter the unit in progress. The first test relies on its comment that everything is read before the first output is synced. `b.faulty.Before(Op::Sync, 1, ...)` still edits the source at that moment, so that hook is unchanged.

For the table test the rows and expectations stay exactly as they are. The source file survives exactly when the row edits it. "未删除原文件：" appears in `b.Messages()` exactly when it is kept. A kept source no longer reads as `kText`. For the option test the output `src/1等4个文件.txt` must equal the plain concatenation of the four chapters.

Both tests should pin the same outcomes as before. If either fails after the switch, that means the parameter mapping is wrong rather than the engine. So I will check each translated field against what the form box used to mean, especially which `deleteSources` belongs to split and which to merge. I also still need to confirm that `Bench` in the fault fixture provides `temp`, `split`, `merge`, `ui`, `Split`, `Merge` and `Messages`. The merge fault file's `Configure` and `RunJob` already assume that shape.